The folder for temporary files is a fixed "Vardune" folder inside the system temporary folder (TMPDIR or /tmp). Every user on the machine shares that place. Whoever creates the folder first owns it, and it may be open to others or may be a link. We want each user's temporary files to live in a folder that is that user's own. When the folder we find is not private, the program should refuse it and tell the user plainly how to fix it.

Today TempFolder returns SystemTempFolder() plus "/Vardune" and calls MakeFolders on it. Nothing checks who owns that folder or what its mode is, so whatever is already at that path gets used. I'll move the folder into the user's own space. If XDG_RUNTIME_DIR is an absolute path and an existing directory, the folder is "Vardune" under it. Otherwise it is "Vardune/temp" under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, and the parent gets made first. The final folder is made with mkdir at mode 0700. If a folder is already there, I won't chmod it or replace it. Silently changing something another user made, or something the user set up on purpose, is worse than saying so.

The judging goes in a separate function that callers can ask before using the folder. It uses lstat so that a link is reported rather than followed. It returns an empty string when all is well. Otherwise it returns a message for each case: the folder could not be made (with strerror), it is not a folder (and whether it is a link), it belongs to another user, or any group or other bits are set. The existing folder test has to drop its old expectations for TempFolder, and XDG_CACHE_HOME joins the variables it saves. A new test should pin down:
- both locations, each with mode 0700 and our owner;
- the exact messages;
- that a 0777 folder is left at 0777.

The other-owner case needs root, so that part is skipped when not running as root. Callers that write into this folder, such as the start file, probably also need to stop following links planted there.